The buffer hash table's test peer still exposes private helpers (the inverse-based remainder and the base-2 probable-prime test) that the table no longer needs. They should go, so tests only reach the table's real layout: chains, their order, and the chain index.

BufHashTblPeer forwards three private members of BufHashTbl: strongProbablePrimeBase2, inverseOf and remainderByInverse. The table is dropping its multiplicative remainder. The constructor stops computing divisorInverse. The chain index is probably back to a plain (address + page) mod count, which the unchanged comment about hash() dividing by zero already assumes. Once those members leave the class, the peer's forwarders no longer compile, so they go too. So does the cstdint include, which only their uint32/uint64 signatures needed. The header comment should also stop promising "the remainder that picks the chain".

The peer keeps hash(), which still lets tests check which chain a key lands in. The EqualsTheDivisionRemainder test goes, since it tested only the removed helpers. I should still check that nothing else calls strongProbablePrimeBase2. bucketCountFor is described as a trial division, so it probably does not. The null-File test is updated for all four now-inline operations. The chain-placement test, EachEntryLiesInItsKeysChainNewestFirst, should keep covering the index through the peer's hash().